The updater computes a SHA-256 digest of every file it checks or unpacks, even when the package list entry gives no SHA-256 to compare against. That second hash doubles the hashing work on large payloads, and the result is thrown away. When an entry names only a SHA-1, only SHA-1 should be computed. When an entry does carry a SHA-256, it must still be computed and enforced exactly as today. Hashing an existing local file and hashing a gzip payload while it is decompressed should both follow this rule.

Today UFileDigests::ofFile reads the file in chunks and feeds every chunk to both h1 and h2. It always fills in sha1 and sha256, and sets size to the byte total. The decompression path in UUpdater::decompressFile does the same with its h1 and h2. Yet UFileDigests::matches already treats an empty wantSha256 as "no check", and fileFinished only compares sha256 when f->sha256 is non-empty. So whenever the list omits SHA-256, that hash is pure overhead.

I'll give ofFile a required bool withSha256 rather than a default argument. That way every caller has to decide, and I have to visit each call site. The natural value there is whether the entry's SHA-256 is non-empty. If a caller passes false but then calls matches with a non-empty wantSha256, the empty sha256 would fail the check. So the flag must come from the same entry that is later matched, and I need to check each caller for that.

When the flag is false, sha256 stays an empty QString, while sha1 and size are set as before. An unreadable file still returns early with the default size, so ok() reports failure; I'll reword the header comment to say this and that SHA-256 is only computed on request. For decompression, fileFinished will pass nullptr for the sha256 out-pointer when f->sha256 is empty, and decompressFile will skip h2 in that case. I still need to confirm it never writes through a null pointer when finishing. While touching these files I'll also let the formatter rewrap long statements to the narrower width, for example in verifyListSignature; that is layout only.

Tests should pin down that ofFile with false gives the right sha1 and size and an empty sha256, and with true gives both digests. They should also cover a gzip download against an entry without SHA-256 still succeeding, and one with a wrong SHA-256 still failing.